The recipe finder starts noting every change this connection makes as soon as it reads another copy's rows ahead of time, even if the cook has not searched yet. Noting adds a small cost to every stored row, and an import of thousands of recipes feels it, though nobody may ever search. Noting should start only once a search has read the rows. Results must stay exactly what a fresh finder would return, including changes made before, during and after a read-ahead. Also, while a read-ahead is still running, the finder should keep reporting newer rows that are already waiting.

Today `collection()` calls `startTracking` whenever it reads everything outside a transaction. `readAhead()` also calls `startTracking` each time it launches the background read, before any search has happened. Once that runs, each write this connection makes is recorded in the temp `FinderRecipes`/`FinderIngredients` tables. The finder later replays those entries with `notedSince` instead of reading everything again. So a program that only stores recipes, such as a big import, pays for noting as soon as something calls `readAhead()`.

The fix I want is to note only after a search. A new `m_noting` member becomes true when `collection()` reads everything outside a transaction. `readAhead()` calls `startTracking` only if `m_noting` is already set. This breaks an assumption in the catch-up path. Both `collection()` and `readAhead()` now accept stale rows when `sameRowsAs` holds and `tooManyChangesSince` says the difference is small, and then replay `notedSince`. If nothing was noted, that replay finds nothing and the rows silently miss this connection's changes. Each `Mark` therefore has to record whether noting covered the time since it was taken. I'll add a `noted` flag to `Mark`: `collection()` sets it from `m_noting` when it reads everything, and `readAhead()` sets it on the mark it hands to the thread.

The same condition appears in both places: the same rows, and either no own changes since or noted changes that are few enough. I'll move it into one helper, `canCatchUp`, so the two copies cannot drift apart. I'll also turn `tooManyChangesSince` into a free function next to `markNow` and remove the member from the class. The order inside the helper matters. `noted` is tested before the count, so the count query only runs when noting has started. That probably also avoids querying a temp table that has not been created yet. In `collection()`, the two early returns become one: replay if `ownChanges` moved, then return the rows.

I also considered simply dropping the `startTracking` call from `readAhead()` and leaving the checks as they are. That would return wrong results whenever rows read ahead without noting meet a later own change. The flag costs one bool and keeps correctness local to the mark. Rows that were not noted fall back to reading everything, which is what a fresh finder does.

Edge cases. If `readAhead()` runs before any search, `m_collection` is empty, so it launches unnoted. Any own write afterwards moves `ownChanges`, and the next `collection()` reads everything and starts noting. A search inside a transaction sets `m_noting` to false again, because `keep` is false. Separately, while a thread is still running, `readAhead()` currently returns false even if an earlier thread already left newer rows in `m_collection`. It should return `m_newerRowsReady` there, as its other early exits do.

For tests, `readAheadBringsAnotherCopysRows` should run twice: once after a search, and once with no search first, when nothing is noted. Both runs need an own change made after the read-ahead has delivered its rows, such as renaming recipe 21. `find` must then show the new name in both runs. In one run it gets there by catching up on noted changes, in the other by reading everything. The test should still check that `readAhead()` returns false once `find` has used the newer rows.